Every reader of an outside file (tip file, click script, draw CSV, draw database, number list) should fail at once with a clear error when pointed at a named pipe or a folder. Today some can hang waiting on a pipe. File errors and atomic writes are handled in several separate places. The draw database should be rewritten only under its lock.

Today the draw database header declares its own DrawFileError on top of std::runtime_error, and the tip file header does the same for TipFileError. The tip file header also declares writeFileAtomically. The draw edit code keeps private helpers for errno text, device close checks, folder fsync, a record-reading loop and an encoder for all records. That duplication means each reader decides for itself whether to check for a regular file. I am moving that work into a shared base/FileAccess with one FileError base class. DrawFileError and TipFileError will derive from it and keep the inherited constructors, so callers that catch them still work. I will also expose readAllRecords and encodeRecords from the draw file API, so the edit code can drop its local copies and build on the shared pieces. That edit code rewrites the file and has to keep damaged records exactly as stored.

writeAllDraws stays, but I will document it as meant only for a file of its own, such as a simulated history. The user's database should go through rewriteDrawFile under the database lock. The test should run every reader against a fifo and against a folder. It should expect an error that names the path and no hang. It should check that openRegularFile reports "does not exist" and "is not a regular file". It should also check that an atomic write leaves no temporary file and keeps the file's permissions.